Uploading to the server sends the REBOOT file along with everything else, so every player can be told to restart even when the upload fails or leaves rows out. REBOOT should go up last, and only after a whole upload. Two messages also need work. When an upload is cancelled, the file list under the "only part of this file" message still shows the folder as it was before. When the connection drops in the middle of a file, the error does not say which file is now only partly on the other side.

At present, `mySocket_OperationCompleted` reads `finished.cutShortFiles()` and shows the cancellation message, and only then calls `listUploadFolder()`. While that modal message is up, `FileList` still holds the old listing, which no longer matches what the remote side has. `mySocket_TCPError` shows a bare "A TCP Error %1 was encountered." and names no file. On the page side, `UploadButton_Action` writes the REBOOT file into the staging folder and queues it like any other row. So the marker can arrive while other files are still missing or have failed.

For the marker, I'd rather keep it out of the main queue and send it from the completion handler. In the `QueueUpload` case, before the player auto-reboot branch, I ask the page to send the marker and pass it `ok && !rowsLeftOut`. That is the same "whole upload" test the `/.Reboot` path already uses. If the page reports that it queued the marker, I break. That completion is then handled when the marker's own operation finishes. A guard such as `m_playerFilesPage &&` keeps this harmless when the page does not exist. The page's `UploadButton_Action` has to stop queuing the REBOOT row and remember the written file instead. It must send only one marker, even if several REBOOT rows are present. If writing the file fails, it should say so.

For the cancellation message, I clear `FileList` and start `listUploadFolder()` before the dialog opens. The list under it then shows nothing rather than stale rows, and the fresh listing fills in later. I also narrow what counts as cut short here to items whose result is `Aborted` and whose `cutShort` is non-empty. A file cut short by a dropped connection is not a cancellation. It belongs in the TCP error instead, where I append `mySocket->cutShortFiles()` with wording that depends on `ftpModeBool`, the same way the cancel message does. I still need to check that the socket-level `cutShortFiles()` covers the operation that was running when the connection died.

The code that adds the REBOOT row is duplicated in `viRizuFTPSetting` and in the page's `ensureRebootRow`. I'm pulling it into one `addRebootRow()` on `Window1` that checks `UploadButton` for null, so both places stay the same.

Tests should cover three things. A dialog hook that reads `FileList` at the moment the message shows should find it empty after a cancel. An upload where some rows are refused should leave no `REBOOT` file on the server, while files later in a dropped folder still arrive. A dropped connection during a transfer should name the partial file in the "Connection Lost" text.